The random eye rotation modifier keeps its running time in single-precision floats. After the wallpaper has run for weeks, that time only moves in coarse steps of about a quarter second, so eye motion stutters. It should keep time as precisely as the other clocks do.

Today CRandomRotationModifier::Modify reads g_pFrameTimer->GetTime() into a float, or falls back to m_LastTime when there is no timer. It seeds m_LastTime on the first call through m_bHasLastTime, adds (t - m_LastTime) * m_TimeScale to m_Elapsed, and resets m_Elapsed once it reaches m_Period. The trouble is the float t. Once the absolute time gets large, its resolution coarsens to about 0.25 s, so the deltas come out as zero or as a jump. I could change those fields to double one by one, but the other clocks already keep their time in double through CElapsedTimer. Reusing that class keeps the behaviour the same everywhere and removes the hand-written first-call and delta logic.

So the header includes Engine/ElapsedTimer.h and swaps the four fields for one m_Timer. Modify calls Update, compares GetElapsed() with m_Period cast to double, and resets with SetElapsed(0.0). The FrameTimer include can then go. m_Period still starts at 0, so the first call still draws a rotation. I still need to check how CElapsedTimer behaves on its first Update, with no frame timer, and with time scale, since the old m_TimeScale goes away here. A test should drive the clock to a large time and check that small steps still advance the elapsed value.